A couple of short function bodies in this file are squeezed onto one line, which breaks from the brace layout used elsewhere and probably trips the formatting check. They should use the normal multi-line layout. Behaviour must not change, so the file stays easy to read and diffs stay clean.

Right now DefaultWorkFolder and the ProgressBar destructor each have their whole body on one line. DefaultWorkFolder returns WorkFolderFor(ProgramPath(), DocumentsFolder()), and ~ProgressBar just calls Finish(). Other functions here, such as ProgressBar::Update, open the brace and put the body on the next lines. The one-line forms look like what a formatter makes when it is allowed to fold short functions. The project's formatting rules, or the way they are applied, probably now call for the expanded style, and this file has drifted from them.

I am only moving these bodies onto their own lines, one statement each, and leaving every call and expression as it is. I could instead change the formatter settings to accept short functions on one line. That would touch every file and go against the style the rest of the code already uses. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file. Other files in the project still need a look for the same pattern.